A mod's logger does not pick up the level the player has set on the mod loader. When someone runs the loader at Debug, for example through MARROWGATE_LOG_LEVEL, the example logging mod's debug lines stay hidden. Each mod's logger should take the loader's level at the moment the logger is made, so that asking for debug output reaches the mods as well.

Sharing the loader's sink in LoggerProvider::createShared takes an explicit Level, so a mod's logger ends up at whatever level the mod passes in and not at the loader's. The provider interface now gets a protected createSharedAtSameLevelSlot hook that the public createSharedAtSameLevel goes through. LoggerProvider implements it by sending createShared and the new hook into a single share_ helper. share_ takes an optional level and, under the same lock it uses to find the sink, fills the level in from loggers_ when it is empty. I read the level once, at creation, rather than keeping a live link. The follower keeps that level afterwards, the same as any other logger. An unknown existing name still throws. A name that is already taken still returns the existing logger untouched, because emplaceOrGet_ handles that case.

Because the hook is pure on Provider, this test file's RecordingProvider needs an override too. The simplest one looks up the existing logger with get, reads its level and calls createShared. Then I add a test that sets up a "Marrowgate" console at Debug, starts the logging mod, and checks that its logger is at Debug and has recorded the formatted "v1.0 shows its debug lines" text.